This benchmark stops with "the capture port is not among the program's devices" whenever the capture port's full name is longer than a device name can hold, because device names are cut short. Another benchmark already copes with this, and both should find the port the same way.

The local deviceNamed here needs devices.name(device) to equal the capture port's full name exactly. Device names are cut to 32 bytes, so a long full name never matches. The lookup then returns -1 and main exits early. The other benchmark has its own deviceNamed that accepts a device whose shown name is a non-empty prefix of the full name. So the two copies have drifted apart, and only one of them works. Rather than fix this copy in place, I'll move the prefix-matching version into the bench namespace next to TimedMidiCapture. The header will declare it, include midi/device_list.h, and note the truncation. Both benchmarks then drop their local copies and call bench::deviceNamed.

The empty-name guard matters, because an empty string is a prefix of every name and would match anything. If two devices share a prefix, the first one in the list wins. A test should check three things: a long full name finds its truncated device, an empty device name is never chosen, and a missing port gives -1.